When someone imports a configuration pack made by the old Windows program through the options dialog, the Access database inside it (Data\Corvadata.mdb) is not converted. The old candidates, groups and winners stay behind, and photo paths still point at the old Windows folder. The import should notice such a pack, ask once before replacing anything, and convert the settings, prizes, lists, winners and pictures into the running program. It should leave this computer's passwords alone, keep the replaced files in a dated backup, and show a report the operator can read. On No or on failure nothing may change, and the failure report should say why.

Today ImportConfig takes the chosen pack and runs the ordinary configuration import on it. That import knows nothing about a Windows-era pack that carries Data\Corvadata.mdb. A migration job (TMigrationJob with TMigrationOptions) already exists for converting a whole old program folder into a new target. It maps Windows paths in the settings and photo paths in the database onto the target's AppPath, which is TAppPaths::forFolder(m_target). The running program can't convert straight into its own live folder, though. It has to convert into a scratch folder first, check the result, and only then copy it in. If the job keeps mapping paths to the target, every photo path ends up pointing at the scratch folder, and that folder is gone afterward.

So the job needs to know where its output will finally be used. I'm adding a finalAppDir option that falls back to the target when it is empty. A small finalAppPath() helper feeds it to both ImportLegacyTables and migrateSettings. I could instead rewrite the paths after copying, but that means a second pass over the database and settings that repeats the job's own path mapping. Keeping the mapping in one place is simpler.

In the dialog, ImportConfig reads the pack directory first. If ConfigPack::CarriesWindowsEraDatabase says the pack carries the old database, it hands off to ImportWindowsEraConfig. A pack whose directory can't be read falls through to the ordinary import, which already reports its own error. The Windows-era path asks one question that names Corvadata.mdb and mentions the backup. Only after a yes does it convert into a migrate-* scratch folder under DataPath, back up what it replaces into a dated folder under Backup, copy the result in, and reopen the database. The scratch folder has to be removed on every path. No backup folder should be created unless the conversion actually succeeded. The system file (corvala.ini, the passwords) stays untouched, and the report should say so.

Reports can be long, so a QMessageBox won't do. I'm adding a TReportViewer hook with a default ShowReport dialog: a read-only QPlainTextEdit that can be scrolled from the keyboard, a copy button, and a size capped to 90% of the screen. Tests replace the viewer to capture the title and text. The database source also becomes injectable through setMigrationSource, reusing the option's openSource type. That lets tests supply rows without mdbtools, while an empty source means the real Access reader.

The tests build a real pack with the program's own writers. It holds settings with a distinct main title, prizes.cfg with one prize bound to list 3, a media file, a photo, and the mdb bytes. The success test checks several things: exactly one question, no plain messages, and the report title "旧版配置转换报告" with counts "候选人：3人" and "中奖记录：1条". It also checks the imported title, prize and group, row counts, copied media, the photo file under MediaPath, and a photo ImageFile path pointing at the real MediaPath rather than the scratch folder. The system file must be byte-identical, and a single dated backup must hold the old config.ini and Corvadata.db, with its native path named in the report. No migrate-* folder may be left over, and the scene must have received RefreshPrize.

The failure test loops over three cases: answering No, a damaged Access file read by the real reader, and a source that fails with a message. Each time I snapshot the config, system and prize files, the Users and winners counts, and the background picture. The snapshot and main title must be unchanged, the database still open, and neither Backup nor a scratch folder present. After No, no report appears. After a failure, a single report titled "旧版配置导入失败" appears that contains the reason and "都没有改动".